When another writer changes the settings file and flags the change, the running form never picks it up. The new callsign, modem setup and similar settings should take effect on the next modem status report. Reports that arrive while nothing has changed must leave the modem alone.

Right now Startup only holds a reference to the form. It applies settings in startup() and reapplySettings(), and nothing calls reapplySettings() when settingsChanged is set to 1 elsewhere. My plan is to have the Startup constructor connect to the modem's StatusRdy signal and to the form's reapplyHook. Both will call one small method. That method returns at once unless settingsChanged equals 1. Otherwise it runs reapplySettings() and then clears the flag. I check the flag first because re-applying on every status tick would restart the modem over and over. I clear the flag only after the re-apply so that a change is not lost. I also want the first status report to come straight after StartModem, so a pending change is applied without waiting for the timer.

The test should cover two cases. First, after startup with calls cleared, a status event while the flag is 0 must cause no modem calls. Second, after a new callsign is written to tavrel.ini and the flag is set to 1, one status event should set the ID text to "de G4NEW*", reset the flag to 0, and call StartModem exactly once.